When a lesson is opened, the launcher writes a launch file and then starts roomviewOld.exe, duoroom.exe or auditroom.exe, which read it. That file holds the session token, but nothing removes it once the program has ended, so the token stays on disk indefinitely. The file should go away when the program that read it exits. This must still happen when the page that started the program has been closed in the meantime. It must not happen when a newer launch has written the file again, because another program may still need that newer content.

Today startProgram resolves the program path under programDir() and hands it to KeChildPrograms::instance()->start. It passes this as the context object and an end callback only when watched is true. That callback just emits lessonlistRenewSignal. For roomviewOld.exe the callback is empty. So nothing in the end path knows about the launch file that getLookCourse or writeLaunch wrote to path just before, and the file simply remains.

I will give startProgram an extra launchFile argument. getLookCourse and writeLaunch both pass their path. The end callback is then always created. It deletes the file and still emits the renew signal only when watched is true. Two details matter. First, the launcher is the page-level object and can be destroyed while the child still runs. With this as the context, the callback would probably be dropped along with the launcher, and the file would survive. So I pass KeChildPrograms::instance() as the context and hold the launcher through a QPointer. The emit is skipped when the launcher is gone, but the removal still runs. Second, a later launch can overwrite the same path while an earlier program is still running. When the earlier program ends, it must not delete the newer file.

For that second case I record QFileInfo(launchFile).lastModified() at start time. At the end I remove the file only if the timestamp is unchanged. That is simpler than tracking a generation counter across launcher instances, which may not survive anyway. One limit remains: two writes that land within the same modification-time resolution would look identical. An empty launchFile skips removal entirely. I need to check the header declaration and give launchFile a default of an empty string, and look at any other callers of startProgram so they keep compiling and behave as before.

A test should pin down four things. The launch file is removed after the started program exits. It is kept when it was rewritten between start and exit. Removal still happens after the KeLessonLauncher is deleted, with no signal and no crash. lessonlistRenewSignal fires only for watched launches while the launcher is alive.